Rendering a long timeline gets slower the more clips it holds. For every frame, building the render list walks each track's event chain from the start to find the clip under the current time. It does the same walk for transitions and for the two tracks each transition draws from, and the audio mixer does it too. On a timeline with hundreds of clips, this per-frame walk adds up to real time across a job. Each frame should find its clips quickly, without changing which clips, source frames or transition percentages end up in the render list.

Today BuildRenderList loops over the track headers and, for each track, steps through `next` until it finds a clip-in event that Covers t1. VideoClipAt does the same for the two side tracks of a transition, stopping once an event's time passes t. That makes every frame linear in the length of each track's chain. During a render job the timeline's times do not change, so I can build a by-time lookup once and reuse it for every frame.

I plan to add a ClipTimeIndex built from a head. I will pass it into BuildRenderList as an optional trailing argument that defaults to null, so existing callers keep working. TrackClipAt will use the index when it is given and fall back to the walk when it is not. The job runner keeps one index in the render state for the whole run and restores the previous one afterwards. The playback swap that installs and removes the preview timeline has to rebuild it, because the head changes there. The frame renderer passes the stored index in.

The main risk is a stale or foreign index. If the index was built from a different head, BuildRenderList must ignore it and walk the tracks instead of returning wrong clips. It should check the index's Head() against the head it was given. The index also has to match the walk's "first covering clip" rule and its edges exactly: a time before zero, a time exactly at a clip's in or out point, gaps between clips, and overlapping clips on the side tracks.

The test should build a timeline with many clips and gaps on two video tracks, plus transitions on the transition track between them. It should then sample times from slightly negative to past the end, including times rounded onto the hundreds where clip edges fall. At each time, it should compare a text summary of the render list (track, file, source frame, both sides, percent) built three ways: with no index, with this timeline's index, and with another timeline's index. All three must match.